The repository picker's disclosure triangle and the clone sheet's GitHub / Remote URL source choice are drawn by the platform style, so they look out of place next to the rest of the interface, which uses named symbols. The triangle should be a filled down-pointing symbol in the button text colour. The source choices should read like the other plain buttons. For accessibility, the current source should still be marked as checked.

In the picker, the disclosure icon comes from a local helper, disclosureTriangle. It paints the style's PE_IndicatorArrowDown primitive into an 8 by 8 pixmap at the widget's device pixel ratio. Whatever the style draws there is what the user gets. The project already has a Symbols table, so I want the "arrowtriangle.down.fill" symbol. The plain Symbols::icon returns the theme icon as the theme colours it. The header comment says the theme draws "largecircle.fill.circle" in red, which is why I need a colour argument. I'm adding a Symbols::icon overload that takes a colour. It paints the symbol through the existing paint() at a few sizes and returns one tinted icon. For a name not in the table it returns a null icon. The picker then passes palette().color(QPalette::ButtonText), and the old helper and its QStyleOption include go away. The icon size stays 8 by 8.

The clone sheet uses QRadioButton with auto-exclusion turned off. I'll switch it to checkable PlainButtons that show "largecircle.fill.circle" for the current source and "circle" in secondary text colour otherwise. render() sets both the checked state and the icon, so clicking the current source still just re-renders. The header's member types and forward declaration need updating. Tests should find sources as PlainButtons by their text, not by child order. They should also assert that after choosing Remote URL, that button is checked and GitHub is not.